The paste benchmark on the switch sheet's grid measures the real paste of 1000 rows, which writes every cell and stores every row, against a baseline that only calls SSClipIn on the same text. The ratio therefore charges all of the row storing to the paste's overhead and overstates it. The baseline should include the work no paste can avoid: each pasted row read back into a record and handed to the same store. The header comment should say plainly what the baseline leaves out and why, so the ratio can be read honestly.

Today ClipIn builds a fresh Grille with the timer paused and then times one SSClipIn of the whole clip text into columns 1 to 61, rows 1 to kRows. Afterwards it checks only that cell (61, kRows) is not empty. The Paste measure does much more than that: it fires the paste's events, fills empty-cell defaults in one variant, and stores every row. So the comparison mixes overhead the paste chooses to carry with work that any paste has to do. Storing the rows belongs to the second kind, and it is missing from the baseline.

To fix this, I keep SSClipIn and then loop r from 1 to kRows. Each pass calls TransferRow(r, record, 1) to read the row into a record and passes that record to OnVSaveData, the same store the paste feeds. I size the record buffer before the timer resumes, by asking TransferRow(1, nullptr, 0) for the length, so the allocation stays outside the measure. I am not adding the clipboard round trip, the drop-down handling, the lock checks or the per-row change messages. Those are the paste's own additions and are exactly what the ratio should expose. The top comment will name each of them as left out and label the baseline _Brut, matching how the grid-library and lookup benchmarks now describe their baselines.

The check after the loop gets stricter. grille->stored must equal kRows, and the last cell must still hold data. Without that, a store that quietly refuses rows would make the baseline look cheaper than it is. The record size goes to the store as a uint16_t, which is probably fine for a 61-column record, but it is worth confirming that TransferRow's length fits.